Every command today works on exactly one box. That box is either the one --port names or the first port in the list that answers. People with several boxes want status and flashing to run on more than one box in one go. They want to name several ports, or reach every box that answers. A command that writes must never pick one box at random when more than one answers. In that case it should name all of them and stop. Errors about a bad port should say where the port came from, whether that is --port or KESTROW_PORT.

Today ChoosePort reads options.port and handles all of it in one place. A leading '/' makes it a device path that is opened as given. Other text is parsed as "COM 5", "COM5" or "5", and a failure says "--port: ...". Empty text means it scans FindComPorts and takes the first port that answers. I am moving the text resolution into its own function, ResolvePortText. It takes the text and the options, so it can be called once for each port given. Its usage message uses options.portOrigin, so text from KESTROW_PORT is not blamed on --port. ChoosePort stays as the one-box entry point. When several ports are given it fails as a usage error.

For commands that can work on several boxes I am adding ChooseBoxes. It takes the ports given (each once), or every port that answers with --all, or a search. The `writing` flag guards against a risky pick. A search that finds more than one answering box names them all and exits 2, rather than flashing one at random. Probing runs on one thread per port, so silent ports are not waited out one after another. Status and firmware update then need to use ChooseBoxes. Tests should cover these cases:
- the same port given twice is used once
- a writing search finds two boxes and exits 2, naming both
- a bad KESTROW_PORT value shows that origin in the message
- several ports handed to ChoosePort are rejected